The benchmark always runs every phase. If the file system refuses O_DIRECT, as some do, the whole run fails on the direct-I/O baselines and none of the library phases report anything. That makes the tool unusable on such machines. Even where it works, there is no way to rerun one phase of interest, such as the warm-cache numbers, without sitting through all of them. I want two things. The benchmark should still complete where direct I/O is refused, and the report should say plainly that those baselines went through the page cache. And a user should be able to choose a subset of phases by name, using a `--only` option.

Today both `RunPread` with direct set and `RunUring` open the sample file with `O_DIRECT`. If that open fails for any reason, they call `Fail` with the errno text and the note "(opening for direct I/O)". `RunPhases` runs these baselines first, inside a try block that only closes the source and rethrows. So one refused open ends the run before any engine or cached phase produces a result. A file system that rejects `O_DIRECT` reports EINVAL. That is the case I want to survive, and only that one. ENOENT, EACCES and the like should still fail as before.

I'll pull the direct open into one helper that takes the `Bench`. On EINVAL it retries without `O_DIRECT` and records a `directRefused` flag on the bench. Any other error, or a failure on the retry, still goes through `Fail` with the path and the error text. I could instead skip the direct phases when direct I/O is refused. But then `SetRatio` would lose its reference rows, and the table would drop lines without saying why. Running them buffered keeps every row present. A printed note after the table, when the flag is set, keeps the numbers honest: the direct and io_uring baselines read through the page cache. The library already falls back the same way, so the comparison stays fair. The helper already fails on error, so the check after it in `RunPread` only matters on the buffered path. Its message drops the direct-I/O suffix, which would now be wrong there anyway.

The JSON output should probably carry the same fact. `PrintTable` is the only place I'm adding the note here, so the JSON writer still needs a look. Otherwise a `--json` consumer can't tell the baselines ran buffered.

For choosing phases, I'll add an `only` string to `Options` and a `Wants(name)` method on `Bench`. It is true when the phase name starts with `only`, tested with `rfind(options.only, 0) == 0`. An empty string is a prefix of everything, so the default runs all phases with no extra branch. Prefix matching lets one value cover a family. "cached-warm" selects both `cached-warm-64k` and `cached-warm-qd32-64k`, and "uring" selects all three uring phases. Each `bench.Add` call in `RunPhases` gets a `Wants` guard on the same literal name it passes. `OpenSource` and `CloseSource` for `plain` still run even when every phase in that block is skipped. That costs little and keeps the exception handling as it is. The caches the cached phases use are probably built before the calls regardless, which is fine too.

`SetRatio` is still called for pairs that may now be missing. I need to confirm it tolerates an absent row rather than crashing. The name suggests it looks rows up by name, so it probably just does nothing. Argument parsing gets a `--only` branch that requires a following value and fails with a hint otherwise. It has to sit before the generic unknown-dash-option check. The usage text gains a line for it.

Tests should pin down several things. With `--only cached-warm`, exactly the two warm phases appear. With no `--only`, all thirteen appear. A name that matches nothing yields an empty table but still the verification line. A trailing `--only` with no value is rejected. The fallback should be exercised on a file system that refuses `O_DIRECT`, such as tmpfs. There the run must complete, print the note, and keep the mismatch count at zero. On a normal file system the note must not appear.